The main window stays blank until a realization succeeds. A user who has entered or opened a function can't see the minimized form they'll be realizing. After a refused realization, or with a constant function, the view disappears entirely. The function should be visible in the main window whenever there is one. The structure caption, design name and diagram should join it only when a realization draws them, and should leave again when a realization is refused. The zoom level in the status bar belongs with the diagram, so it should appear only then.

At present `MainWindow::SetMainState` sets `Panel1.Visible` to false in every state except `Realized`. That ties the whole view to a successful drawing. The only path that fills the labels is `DiagramViewLogic::RefreshDiagramView`, which lays out the function together with `StructureName` and `AdditionalText` and then draws the diagram. So there is no way to show the function by itself. Once a realization is refused, the old structure text would still be laid out if the panel were simply made visible.

I want the view logic to record whether a diagram is shown, in a `DiagramShown` flag. `ShowFunctionLabels` should then leave `Label1` empty and pass empty structure and additional text to `LayOut` unless the flag is set. I'll add a `ShowFunction` that clears the flag and relays the labels. It should place `DiagramTop` just below `Label1Fun`, set `PictureWidth` to zero and `PictureHeight` equal to `DiagramTop`, then fire `OnRefreshed`. `RefreshDiagramView` sets the flag before laying out.

In `SetMainState` I'll stop setting `Panel1` case by case and decide it once after the switch. The panel shows for any state other than `NoFunction`, and `ZoomLevel` only for `Realized`. For a visible non-realized state the window calls `DiagramView->ShowFunction()`, guarded by a null check because the view may not be attached. Deciding once is less scattered than editing each case. The default case must return rather than break, so an unhandled state doesn't alter visibility. `Panel2`, the zoom strip, is still handled per case.

The tests need reworking wherever they used `Panel1.Visible` as a proxy for "a diagram was drawn". The empty-function case and the corrupt or constant project cases should assert `view.DiagramShown` instead. The `Refused` helper now expects the panel visible without a diagram. The state table row for `Panel1` becomes visible in states other than the first, and gains a `ZoomLevel` row. A new test should walk through `FunctionReady`, a realization, a refusal, `ConstantFunction` and `NoFunction`. It should check the captions, including the "Function after minimization:" heading and a displayed function text such as "x2~x0 + x1x0", and the picture height staying at `DiagramTop` when there is no diagram. The Qt view test should also confirm the zoom label appears and tracks zooming.